Today an import report always comes with prices, and each goods card read fetches the price over the database link. So an import fails while the link is down, even when nobody needs prices. Prices should be read only when online prices are on. A report should show a missing price as unknown, not as zero.

Right now ImportReportItem::price is a plain double that defaults to 0, and cardByInternalCode pulls getcenu3@kelto for every code in the same query. An import with online prices off still goes over the link, and when the link is down the import fails. A price that never arrives cannot be told apart from a real zero. I am making price a std::optional<double>: it stays empty when online prices are off, and also when the batched price read fails. ImportReportShop::value() then returns an empty optional when any item's price is unknown. A sum that quietly leaves out lines would look like a real order value, which it is not.

Callers of value() and price need a look. That probably means the report rendering and the JSON output, which must show "unknown" rather than 0. Tests should pin down several cases. With prices off, value() is empty. With one price missing, value() is empty. With all prices present, value() is rounded to cents. A zero price stays a zero and does not count as unknown.